The information screen has buttons that should each open a web page, but the special settings group has nowhere to say which page belongs to which button. As a result, the addresses cannot be configured per pack. I want each button name paired with a target address in the settings, with both saved and loaded from the settings file. Settings files written before this must still load cleanly, end up with no links, and keep their existing fonts and colors.

Today SpecialSetting::serialize writes the two memory fonts, the memory select color and the voice information font, and then stops. The information screen's buttons have no source for their targets. Putting the addresses in code would tie them to one pack, so they belong in this group next to the fonts the screen already uses. I will add a small Link record holding a button name and a target, keep a vector of them, and add a lookup by button name that returns an empty string when nothing matches. A vector of pairs keeps the file order and reuses the ListOf/List machinery that the BGM and text box lists already go through. A map would not add much for a handful of entries.

The list goes at the end of the group. Old files end right after VoiceInformationFont, and reading past that point would fail on them. So I will raise the class version of SpecialSetting to 1 and read Links only when the version is at least 1. Link and ListOf<Link> need track_never like the other records, and Link needs its serialize instantiated for the archives we use. Button names and targets go through Text, so Japanese names and hosts get the same code-page handling as other texts, and "&" in a query string is escaped.

The tests should round-trip links that contain an ampersand and a Japanese name and host, and check that an unknown button gives an empty result. They should also cut the Links element out of a written file, set the Special version back to "0", and check that the file still reads with no links and with the last font intact. The sample settings also get example links.